The facet distance for a vector is currently found by running the full facet lookup and keeping only the distance, discarding the normal. Callers that need only the distance want a cheaper path that skips table lookup and branching. It must return exactly the same value.

Right now facetDistance calls facetOf and throws away everything except the distance. facetOf also works out a normal and rebuilds its signs with copysign, which this caller never uses. The set of facets is symmetric across the octants. So once I fold the vector into the first octant, with ax as the larger of the absolute components and ay as the smaller, the distance is just the largest dot product of (ax, ay) with the first-octant normals in kNormals, indices 0 up to kConeSlices / 8 - 1. That gives a short loop of max operations with no index arithmetic and no choice of facet, which should compile to straight-line code.

The equivalence only holds if those normals are the supporting directions for the first octant, so the largest dot product is the facet's distance. I should confirm this against how facetOf picks its facet. Ties on facet boundaries are harmless because the distances match there. A zero vector gives zero. A test should compare facetDistance with facetOf(...).distance over many angles, including axis-aligned and diagonal vectors, negative components, and octant boundaries.